The customer-pick benchmark times the first window of the process together with the later ones. That first window also loads Qt's fonts and styles, which the program has already done in the order window before the pick opens. This one-off cost should be measured and reported on its own, kept out of the ratio, and documented in the counter descriptions.

In `pick`, the benchmark warms the page cache with the bare statements, takes the cheapest of five bare runs, and then times windows to build the ratio against `bare_ms`. Right now the first `CustomerPickWindow` the process creates pays for Qt loading its fonts and styles. In the real program the order window has already paid that before the pick opens, so the numbers are skewed. I plan to build one window up front, before the timed ones, in its own scope. I time it with the existing `QElapsedTimer` and report it as a `first_ms` counter, leaving it out of `ns` and `rows` so the ratio stays clean. I would rather keep it visible than drop it silently, because a slow first open is still something worth noticing.

I also reset a `PeakRss` around that first window so the warm-up's growth is not charged to the later `mem_mib` reading. That still needs a check against how the timed loop resets its own peak. The header comment needs updating to describe `first_ms`, and to say that each window starts with the freed heap given back to the system, as after the pick before it closed. That matches how the statistics benchmark now gives heap back on close.